The BMP reader tests never check a bitmap that has no file header, where pixel data follows the three colour masks directly. I want the 16-bit 5-6-5 bitfields case to cover that headerless layout, so the pixel start offset is verified without the file header.

The hand-built cases in UkladyRecznieZbudowane use Plik and Zbuduj. Each one goes through the default path, which, judging by the new field, probably writes a file header. The 16-bit case with kompresja 3 and masks 0xF800, 0x07E0, 0x001F then only checks mask decoding. It does not check where the reader thinks the pixels begin. In a bare stream there is no offset from a file header to rely on. The reader has to compute that the pixels start after the info header plus the three masks, and nothing pins that down now.

Rather than add a separate case, I reuse this one. I set p.naglowekPliku to false, rename it so a failure names the headerless variant, and add a short comment on why. The expected colours and the 3×1 size stay the same. If the reader miscounts the masks, the decoded pixels shift and the comparison fails. I still need to check that Plik has naglowekPliku and that Zbuduj leaves the header out when it is false. If not, I add that support in the helper.